Three places turn typed host text into a host and port: route watching, the trace button and command-line parsing. Each repeats the same multi-step cleanup by hand. They should read host text identically, so a fix to host handling reaches every entry point at once.

Today RouteWatch::start, TraceRun::click and parseCommandLine each copy the incoming text into a mutable QString, because CleanName works on a non-const string. Each then nests SplitHostPort(EngineHostName(CleanName(...))). RouteWatch adds its own check: if the cleaned text is blank after trimming, it fails with kNoHostMessage before it looks at target.ok(). The other two callers have no such check, so whitespace-only input probably reaches them as a SplitHostPort error instead. I plan to put the chain in one helper, HostTextTarget in ping/HostPort.h, that takes a const QString&. Each caller then drops its local copy and its CleanName include.

The tricky case is blank input. For RouteWatch to give up its own test, the helper must return a not-ok HostPort with a clear error when the cleaned text is empty or only whitespace. I still need to check whether that error should be kNoHostMessage itself. RouteWatch still sets name_ from target.host before the ok check, so name_ should come out the same for normal input. TraceRun keeps its raw isEmpty check for Click::NoHost. Tests should cover whitespace-only text, "host:443", "[2001:db8::1]:443" and a malformed port. Each case should give the same host, port and error through all three callers.